The private temp folder is built straight from the raw "temp" environment value. Its base should instead match the temp folder the rest of the application uses. When no usable temp folder exists, the private folder should not be guessed. The caller should get a clear failure instead.

Today PrivateTempFolder reads Environ("temp"), strips trailing slashes while the string is longer than one character, and appends "/tessawin-XXXXXX" to form a template for the private folder. Two problems follow. First, this can disagree with the temp folder the rest of the code uses. Second, an empty or unset variable gives a template of "/tessawin-XXXXXX", which puts the folder at the filesystem root. I want the base to come from TempFolder() in platform/shell/folders.h, so both places agree on where temporary files go. I am assuming TempFolder() returns a path with no trailing slash, and I still need to check that.

If TempFolder() returns empty, I clear the cached Current() folder, set errno to EACCES, and return "", so callers see a failure rather than a root-level path. Callers that build paths from this result need a look, to make sure they handle the empty return. A test should pin down that an empty base gives "" with errno set, and that a normal base produces a folder under it.